A batch conversion can hang for good when the folder will not say whether an output name is free. If the name is too long, or the folder cannot be searched, every numbered alternative also looks taken, so the search for a free name never ends. Instead, that output should fail with a save error that gives the reason, and the rest of the run should go on. The same bound should apply to a folder that really is full of numbered names. Separately, a GIF refused as too large in batch should show its own message, not "Invalid gif file!".

Today `NamesSomething` calls `lstat` and counts a name as taken unless the call fails with `ENOENT`. That is right for dangling links, because any existing entry should keep its name. But it also treats every other failure as "taken": `ENAMETOOLONG`, `EACCES` on a parent folder, and so on. `UniqueFileName` then tries "stem (2).ext", "stem (3).ext" and onward in a loop with no upper bound. When the folder itself refuses to answer, every candidate fails the same way, and appending " (n)" only makes a too-long name longer. The loop spins forever inside `Deposit` while it holds `mutex_`, so the whole run stalls, not just one file.

I want three answers from a look, not two: free, taken, and refused. Refused carries the errno as a `FileError`. `UniqueFileName` stops at the first refusal and returns an empty string with the reason. That is better than skipping ahead, because a refusal about the folder will not change for the next candidate. I also cap the numbered search at `kUniqueNameTries`. Past the cap it reports `EEXIST`, so even a real flood of taken names ends. An empty string works as the "no name" marker because no real output name is ever empty. The error pointer is optional, so callers that do not care can pass null. Any other callers of `UniqueFileName` need a look so they handle the empty result.

In `Deposit`, the look at the wanted name already happens before the lock. I keep it there and store the reason in a new `NameError` on `TOutput`. Under the lock, an output that already has a name error, or that gets an empty name from `UniqueFileName`, ends the claiming for that file with `break`. The outputs after it go into the same folder and would meet the same refusal, and reporting it once is clearer. The file still gets pushed to `toWrite_`, so the ordered claiming does not stall and later files keep their turn. Names claimed before the break stay in `taken_`, which is harmless.

`WriteClaimed` then has to deal with an output that has no name. It reports one error line with `ErrorSave` and the stored reason, through `WithReason`, and stops writing that file's outputs. Earlier outputs of the file that did get names are still written, since they come first in the loop.

The GIF part is independent but belongs to the same run. `ImportAnimatedGif` now reports `FileError::TooLarge` when the GIF limits are exceeded, and `GifRefusedText` turns both that and `Unsupported` into their own wording. In `ImagesToCursors` I use it the same way the main window does: its own text when one exists, otherwise the "Invalid gif file!" message with the reason.

Tests should cover several cases. A wanted name over the platform's name length must return promptly with an error result from `UniqueFileName`. An output folder without search permission must produce one save-error line with the reason, and following files must still convert. Filling the first `kUniqueNameTries` numbered names must give `EEXIST` rather than looping. A dangling link at the wanted name must still count as taken. A GIF beyond the memory limits must give the too-large text in batch.